When the Cloud server sends one line longer than the line limit, the sync connection ends with "The Cloud server sent a line that is too long." and the whole run fails, even if every other record is fine. A large batch of lines is also handled in a single pass, which holds up the app until every line is done. The wanted outcome: the receiving side decides whether an overlong line is skipped or ends the connection, and the lines after a skipped one still arrive. Large batches are handled in parts so the app stays responsive. Lines that come just before the server closes are still handled before the connection ends.

Right now readLines appends whatever the socket has to m_buffer and loops on nextLine until it gets NeedMore. Each Line goes to onCommand, with a check afterwards that the handler did not close or replace the socket. On Overflow it calls onError with the too-long message and closes. handleDisconnected calls readLines on any bytes still waiting and then closes at once. So one overlong line ends the sync, and a long burst of lines runs in one uninterrupted call. Stopping on the first bad record costs all the good records after it.

I'll split reading from handling. readLines appends to the buffer and then calls handleLines. A separate handleLines hands on at most kLinesPerSlice lines. When it reaches that count it stops m_timer, so no reply is counted late while lines wait, and it schedules one zero-delay singleShot to carry on. An m_moreScheduled flag keeps that to a single pending continuation, and readLines skips handling while one is pending. On Overflow, instead of choosing for the caller, I pass the first 256 bytes of the line to a new onLongLine callback. That is enough to read the verb, noun and record ids. If the callback says to pass the line over, I call skipLongLine on the buffer and continue. Otherwise I close. The callback can close or replace the connection just as onCommand can, so I check the socket again straight after it. With no callback set, the line ends the connection. The error text probably has to be reported by whoever handles the long line, and the exchange's handler needs a look for that.

Disconnect has to respect the slicing. If I closed at once, lines still queued for a later slice would be lost. So handleDisconnected appends the remaining bytes, sets m_peerClosed, and starts handling unless a continuation is already scheduled. handleLines closes when it reaches NeedMore with m_peerClosed set. open resets the flag.

The buffer needs skipLongLine and head. Skipping has to drop bytes as they arrive until the separator, since the rest of the line may not have come yet. Tests should pin that behaviour: a skipped line spread over several appends, then the next line read whole. For the connection, tests should cover a batch bigger than one slice with the timer quiet between slices, a close arriving mid-batch that still handles every line, and a declined long line closing the connection.